When a new photo book is made from nothing with the quick assistant, the first layout it offers is the uncategorised "Other" layout, so pages come out with no picture boxes to fill. The empty layout's category should sort last, so the assistant first offers a real picture layout (one picture across a spread). The end-to-end test should then pin down exactly how many boxes are filled and with which photographs.

Today the layout library lists the category without a key first, so "Other" leads the list and the quick assistant's first layout is the empty one. The journey test hides this. It compares the hashes of whatever boxes exist against the same number of leading photographs, and it only asserts at least two boxes. Once the empty layout's category moves to the end, "One picture" comes first. The 32-page book then gets one box on the cover, one on the first page, one on the last page, and one on each of the 15 spreads between them, 18 boxes in all. That is fewer than the photographs, so each box should hold one of the first min(kPhotos, 18) photographs, each used once and unchanged.

I pin the box count exactly with kBoxes. I size the expected photo list from that count, not from the observed count, so a shortfall fails instead of shrinking the expectation. The sorted comparison stays because right-to-left books fill the boxes in a different order. This also means the demo templates' listing test, the templates journey's combo index and the template-save test no longer rely on the demo shipping an uncategorised layout. Those tests need adjusting too, and the quick assistant's unit test should check that the first layout has image boxes.